The UI test driver's reading of the song box's items can go wrong. The library dialog runs on its own thread and may refill the box while the driver reads it item by item. When that happens, an item can come back with a different length or be gone entirely, and the copy can spill past its buffer. Reading the box should stay well-behaved even while it is being refilled.

Right now song_box_items asks the combo for CB_GETCOUNT, and for each index it asks CB_GETLBTEXTLEN. It sizes a string to that length plus one, copies with CB_GETLBTEXT, and resizes to the reported length. The dialog runs on its own thread, so each of those calls can see a different box. If the item vanished, the length comes back negative (CB_ERR), and casting that to size_t and adding one wraps the buffer size to zero. If the item grew between the two calls, CB_GETLBTEXT writes past the buffer. The resize also trusts a length that may no longer hold.

I'll stop reading at the first negative length or negative copy result, since a vanished item means the box is being refilled. I'll make the buffer at least kBookLineMax plus one, the longest line the songbook reader can hand over; including library/book_file.h brings that constant in. Then I'll trim with strlen, not the earlier length. Retrying or locking isn't possible from the test side, so a bounded buffer is the practical fix. A test should refill the box while it is being read and check that every returned item is an item the box actually held, with no overrun.